Opening a run window with zero columns or rows, or with a huge count, gives a window of nonsensical size, since RunWinOpen takes the counts as they come. Each dimension should be kept to a sane range of at least one cell and at most 255. That way a bad script argument still yields a usable window.

RunWinOpen takes columns and rows as uint16_t and sizes the window from them and the font cell size. It only refuses the call when the stack is full at kRunWinMax or the text is an error. A count of 0 gives a window with no area at all. A count near 65535, multiplied by the cell size, probably overflows pixel arithmetic or asks the UI for an absurd window. I would rather clamp than reject: callers already expect NOTFOUND only for a full stack or a bad text, and a clamped window stays usable. I'll add a named limit, kRunWinCellsMax = 255, beside the other window constants and apply std::clamp to each dimension right after the early return, before any size math. The block comment over the window stack should state the 1–kRunWinCellsMax clamping.

Tests should cover the edges. A count of 0 should give one cell, 1 and 255 should pass through unchanged, and 256 or 65535 should come out as 255, checked for columns and rows independently. Labels at rows beyond the clamped row count still need a look, since the comma list can name more items than there are rows.